The test for `prices update` checks the same result with several separate assertions in a row. These cover the printed month list and count, the start and end of the written b95.rvd, and the exit code and output of the second run. The change wanted is a tidier test that groups the related checks into single assertions. This is a test-only cleanup, matching the tidying in the other test files. The run, the data and the expected texts and bytes stay the same.

Today the test runs `prices update` against the served 2024 page and then makes separate checks. Two QVERIFYs look at the output: one for the month list "2024. október, 2024. november." and one for the summary of 32 new prices, which has a comment breaking that count down by fuel. Two more QVERIFYs look at b95.rvd, one for its leading bytes and one for its trailing bytes. The second run checks its exit code with QCOMPARE and its output with QVERIFY. Each pair checks one outcome, so I join each pair with &&. The first run's output checks become one assertion, and the breakdown comment moves to its own line above it. The two b95 byte checks become one, and the second run's code and "beolvasva: 0 új ár" check become one.

The cost is diagnostics. A combined QVERIFY no longer tells me which half failed, and the second run loses QCOMPARE's printed actual value for the exit code. I accept that because both values are easy to inspect when rerunning. The QVERIFY2 on the first run's exit code, which prints stderr, stays on its own so an error message still shows. The bkev.rvd check stays separate because it reads another file. The expected strings and bytes are unchanged, so the test still pins down the same behaviour: 11 months read, 32 new prices, the exact b95 file contents at both ends, and a second run that adds nothing.